Tables now stay open between statements with no cursor, to save reopening them. Their idle handles should not stop the same process from creating, exclusively opening, renaming or deleting those files. Such calls should succeed as they did before parking, and not fail with an access error.

Today TFileList refuses a Create, Rename or Delete with -VELDOR_OSEACCES whenever the file has any handle count above zero. Open is refused the same way when the file, or the request, is exclusive. Once the data directory parks tables instead of closing them, their handles keep the count up. A DROP, a rename or an exclusive open in the same process would then fail on a table nobody is using. The file list sits below the session layer and should not know about tables. So I plan a static hook, a function pointer that the parking code registers. It is stored atomically because it may be set while other threads use the list.

When a call is refused, the list asks the hook whether it closed any idle holders. If it did, the call runs once more. This is done by calling itself again, which works because FMutex is recursive. I expect the hook to return true only when it actually closed something, so the retry should not loop, but that still needs a check. Separate TFileList instances stand in for other processes, so only Instance() consults the hook. Their refusals must remain. Tests should pin down several things. Delete of a parked table succeeds. An exclusive open after parking succeeds. A second list still gets EACCES. A file held by a live cursor is still refused.